The item-list navigation rules in the main form live only inside Qt widget code. They decide when first, previous, next, last, delete and arrange are enabled, and what the page panel says. They read the name list for some answers and the document for others, and they cannot be tested without a GUI. The rules should come from one GUI-free place, where they can be tested and can agree with the command handlers.

Today MainForm::UpdateNavigation takes the count and the selection from nameList_ but asks document_ for the delete index and the arrange count. If the combo box and the document ever differ, for example during a refill, the buttons could disagree with the data. The function also builds the enable states in a tangle of branches. With a single item, everything including arrange is turned off. Otherwise index 0 turns off first and before, the last index turns off last and next, delete is off at index 0, and arrange needs more than one item. Nothing in it sets pagePanel_. Whether some other code sets that panel still needs a look, so that nothing ends up writing it twice.

I'll move this into a pure function in core/form/ItemListRules.h. It takes the document's count and current index and returns a state and text for each control. The form only copies the result onto the widgets and converts the panel text with toQString. ItemListCommands uses the same header for its delete and add refusals, so the delete button should be off exactly where DeleteRefusal would refuse. Tests should pin down single-item, first, middle and last positions for every button, the arrange rule at count 1 and 2, the page text, and agreement between the delete button's state and DeleteRefusal.